Both the Linux desktop shell and the Windows tray dialog keep their own copy of the same bookkeeping for moves picked from the tray menu. That covers the ticket and port, the cap of 16 waiting moves, and the refusal balloon when a verdict arrives. This logic is duplicated and could drift. One shared piece should handle it, and both shells should behave exactly as they do now.

Right now DesktopShell stores a vector of MenuMove records, each holding a ticket and a port number. Before pushing a new one, askFromMenu drops the oldest once 16 are waiting, and verdict finds the entry by ticket, erases it, and calls notify with refusedMoveBalloon unless the verdict is Started. SwitchDialog does the same thing with TrayMove, kMaxTrayMovesWaiting, askFromTray and tellVerdicts, except that it shows the result with showBalloon. I plan to move all of this into a small MenuMoves class in ui/menu_moves.h. It gets asked(ticket, number) and told(verdict), and told returns an optional Balloon. Returning the balloon rather than taking a callback means each shell keeps its own way of showing it, and the class stays free of platform code.

Both headers swap their vectors for MenuMoves, and the now-unused constants and the algorithm include go away. A test should cover these cases. An unknown ticket yields nothing. A Started verdict removes its entry but yields no balloon. A refused verdict yields the balloon for the stored number, and 0 means every port. Once 17 moves are asked, the first ticket no longer matches. Each ticket is answered only once.